The settings window is about to show and edit the clock's real settings when it opens: check marks, slider positions and value captions, colours, the font list and the look of the section list. The layout tests read all of these from the opened window and expect the designed placeholders, so they will start to fail even though the layout is right. The layout still needs checking exactly as designed, and the opened window still needs checking where opening changes it, such as the panel scrolled to its top. This should work over a clock with default settings, as in the program.

Today the layout suite opens one settings window in SetUpTestSuite with OpenSettingsWindow and every test reads it. The tests check caption text, bold and alignment of labels, shape-box and label colours, slider range, position and orientation, that the six check boxes are unchecked, that the six colour pickers are black, and that the font combo box "组合框1" is empty with no selection. These are the values the layout itself puts in. That only works because opening the window currently leaves them alone.

That is about to change. The settings window now binds its check boxes, sliders, value labels and colour pickers to ClockSettings through App().settings, and it fills the font list. Once opening writes the real values, reading placeholders from the opened window would really be testing the clock's defaults. Every one of those assertions would turn into a statement about settings values rather than layout. Opening also now reads the app's global state, so the suite needs a clock with default settings before it opens anything. I create a ClockWindowFixtureState first, which I expect supplies that state the way the program does, and keep it alive for the whole suite.

I could rewrite the expectations to the default settings, but that would mix two concerns and tie the layout test to whatever the defaults happen to be. The binding deserves its own tests. I could also reset the controls after opening, but that would fake the state. The clean option is a second Window created straight from SettingsWindowLayout with Window::Create. Nothing fills it in, so it shows the layout exactly as designed. The placeholder checks move to that window: captions, colours, sliders, check boxes, pickers and the font list. The identifier, kind, parent and rectangle test, and the rest of the suite, stay on the opened window.

The panel test shows why both windows matter. The layout record for "外形框4" places the panel at {0, -464, 519, 1007}, and opening scrolls it to its top at {0, 0, 519, 1007}. I pin both: the laid-out window's panel keeps the negative offset, and the opened one sits at zero. That way a change to either the layout or the opening scroll is caught.

Order matters at teardown. The laid-out window goes first, then the real settings window closes, and only then is the clock fixture released, because the settings window may still read App() while it closes. SetUp asserts that the laid-out window exists as well as the opened one. A failed creation then shows up as one clear failure instead of null dereferences in every test. The Pump after creation lets both windows settle before the first read.

The key-handling suite has a related assumption. Its Enter test expects "选择框2" unchecked and "滑块条1" at position 0 afterwards. Those are placeholders, and with default settings loaded they may not hold. That test should instead record what the window shows before pressing Enter and assert the same values afterwards, which is the real claim that Enter changes nothing. Other tests that read control state from an opened window probably need the same look, and I still need to check them.